The table flow has grown copy-pasted async boilerplate. Waiting for the one answer from a choice sheet is done with a hand-built one-shot waiter, even though UI code already has a shared way to turn a single callback into an awaitable task. That shared helper lives under the UI layer, where engine code should not reach. The background camera sync after a seat move or release, and the clearing of the stored session, are each written out twice. I want one shared, engine-usable way of doing each, with the same behaviour as now.

Today chooseFrom allocates a SignalWaiter and a shared optional, passes showChoiceSheet a callback that ignores any call after settledOnce, stores the answer and settles. It awaits the settled signal only if the callback has not already fired, then calls deleteLater. That is the same "wait for exactly one callback" pattern the UI pages get from callback_task. The engine does not use that helper because it sits under ui/. So I am moving the helper to platform/callback_task.h and updating every page that includes it. chooseFrom then becomes a plain function that returns CallbackTask::await<std::optional<int>>, handing the sheet's answer callback through. I am moving dialogs and sheet into the lambda so nothing dangles once chooseFrom returns.

The old waiter covered two cases: an answer that arrives synchronously, inside showChoiceSheet, and a second answer, which was dropped. I still need to confirm that CallbackTask::await handles both the same way and that it passes std::nullopt, a dismissed sheet, straight through.

In _onPublicSeatChanged and _onPublicSeatReleased, the same detached coroutine lambda awaits _syncPublicCamera and logs a failure only while the engine lifetime QPointer is alive. The only difference is the true/false argument. I am folding both into a private syncPublicCameraInBackground(bool seated). In the same way, the clearStartPanelSession/resetSharedPrefs try-block in _returnToPublicLobby and onPublicAccountLogOutFromTable becomes clearStoredSession(port, alive). The header needs QPointer for that.

Tests should check:
- chooseFrom returns the chosen index when the answer comes synchronously and when it comes later.
- A repeated callback call does not change or break the result.
- Camera sync gets the right seated flag and logs a failure only while the engine is alive.